Several test files define small file-local helpers with very generic names: a byte parser called Parse in the PAni tests, a pad builder called Pad in the winner-road test, a button constant kDecide in the winner-demo test, and a clock guard called ClockScope in the timer tests. When test sources are combined into one compilation unit, or a shared header brings in the same names, these collide and the test build fails or becomes ambiguous. Each helper should get a distinctive name so every test file compiles cleanly however the sources are grouped. Test behaviour must stay exactly the same.

In the PAni test file, the helper Parse wraps ParsePAniData in a PAniPtr, a unique_ptr with PAniDeleter, and passes an embedded flag that defaults to 1 and a "test" name. Nearly every test calls it: the tagged and older round trips, the scaled-values check, the defaults-and-growth case, the refusal of invalid files and of missing starts, every truncation of a tagged file, and the older-form offset checks. The name says nothing about what it parses, and the other test files follow the same pattern with Pad, kDecide and ClockScope.

Probably the trouble is that these helpers live in anonymous namespaces or at file scope. That is fine while each file is compiled on its own. It breaks once several test sources land in one translation unit, as in a unity or jumbo build, or when a header in scope declares something with the same name. Two anonymous-namespace definitions of Parse with different signatures in one unit are at best an overload set and at worst a redefinition. Pad, kDecide and ClockScope are even more likely to collide, because other harness or match tests probably have their own pad builders, decide bits and clock guards. I should check whether the project really builds tests that way. Either way, distinctive names cost nothing.

I could wrap each file in its own named namespace, or turn off unity grouping for the test target. A named namespace means touching every file's structure and every reference in it. Turning off grouping hides the problem instead of fixing it and gives up the build-time gain. Renaming the helpers stays local and easy to review, and it also makes call sites read better. ParsePAni says what the bytes are, RoadPad ties the pad builder to the WinnerRoad fixture, kDecideRawBit states that the value is the harness pad's raw bit for menu button 0, as its comment already says, and TimerClockScope marks the guard as belonging to the timer tests. ParsePAni must not clash with ParsePAniData, which it calls. The names differ, so that holds.

Nothing in behaviour should move. ParsePAni keeps the same signature, the same default of embedded = 1 and the same "test" name. Calls that pass 0 for a bare parse keep passing it. RoadPad still fills dir[0] and buttons[0]. kDecideRawBit keeps the value 1u << 1. TimerClockScope still installs a FakeClock through vt::platform::SetClock with a default frequency of 1000000000ull, takes an explicit frequency when one is given, including 0 for no performance counter and 3000000 for the backlog test, and resets to nullptr on destruction. Every use has to be renamed, or the file will not compile. That includes the uses inside the moveTo lambda and in the calls to run in the winner-road test, and inside EXPECT_EQ and ASSERT_NE macros.

Some checks must stay intact through the rename. One is the truncation loop that expects every cut of a tagged file to be refused. Another is the older-form loop that steps by 7 and expects nullptr below 40044 bytes. The invalid-words table also has to keep its per-case messages. I only touch identifiers, so those conditions and numbers stay exactly as they are.

No new test is needed. The proof is that the whole test target builds, including under whatever grouping caused the clash, and that every existing test passes unchanged. If one later fails, the rename went wrong, because the logic was not meant to change. It is also worth a quick search for other test files that still define Parse, Pad or ClockScope at file scope, since they would collide in the same way.